When a write or delete through the defaults tool runs past its time limit, the program kills the tool and reports only that the tool could not run. That leaves the user unsure whether the value changed. The tool may have half finished a save, so the domain's file may hold the new value or the old one. A timed-out write should report which of these happened, in words distinct from the "could not be run" case. The platform's knowledge of how the tool is started and which domain a name means should also live in one place rather than being copied.

Today ProcessToolRunner starts the tool itself with QProcess. If the tool does not finish within SystemDefaultsManager::toolTimeout, it kills the process, waits up to a second and returns an empty ToolRun. write then sees no output and throws the same error it throws when the tool cannot start. That error is honest for a tool that never started. For one killed mid-save it may be false, because the kill can land after the domain's file was exchanged. The runner also cannot know which happened, since it knows nothing about how the tool saves.

The platform layer does know how the tool saves. So I am moving the whole run into Platform::DefaultsTool::run. It takes the arguments and the timeout, and after a kill it settles whatever the tool left half done. It then returns a Run that carries an optional changedWhenEnded beside the output, exit code and standard error. SystemDefaultsManager::ToolRun becomes an alias of that type, and the runner shrinks to a single call. In write I check changedWhenEnded before the missing-output case and throw a DefaultsWriteError that names the key, which is arguments.value(2). If it is true, the message says the tool was ended after it changed the value. If it is false, the message says it was ended and the value was not changed. When changedWhenEnded is empty, the existing "could not be run" message still applies. I am keeping the reasoning about standard error being separate as a comment on the runner, because it still explains why a failed read is ordinary.

Both holdsNothingToDelete and the command-line front end map a domain name to a UserDefaults suite, and they disagree. The manager accepts only "-g". The command's private domainFor also accepts "-globalDomain". Sharing Platform::DefaultsTool::domain removes that drift. Because the manager only ever passes names it built itself, the wider set of names it now accepts should be harmless.

Tests should pin down three things. The first is the three write messages, driven by a recording runner that returns no output with changedWhenEnded set to none, false and true. The second is the platform run itself: use a held tool that stops at a chosen step, either after the exchange or at the end. At the exchange step the change must be undone and changedWhenEnded must be false. At the end step the file must hold the new key and changedWhenEnded must be true. In both cases only the plist and its lock file should remain, with no swap file. The third is that the recording runner's initializer now has to supply the new field.